The start-up benchmark currently times each program until its process exits, not until its window first paints. The tear-down after quitting is counted as start-up. Qt's font database, for example, can read the whole font configuration on destruction, which inflates the measured times. The benchmark should measure only from launch to the first paint.

Right now the QuitAfterFirstPaint event filter prints only "peak_kB" once the first paint arrives and then quits the application. The benchmark's runOnce takes steady_clock::now() after waitpid returns, so run.seconds includes everything the child does after quitting. Qt's font database may load all of the fontconfig data while it is being destroyed if nothing read it earlier, and that shows up as start-up time. I can't stop the parent's clock at the right moment from outside, so the child has to report when it painted. In the queued lambda I'll print steady_clock::now().time_since_epoch() in nanoseconds as "shown_ns", just before "peak_kB". Both numbers go out in one printf, followed by the flush. On this machine steady_clock is the monotonic clock in both processes, so the parent can subtract its own start.

On the benchmark side I have to parse two labels, so a small helper that takes the text after a label up to the newline is cleaner than repeating the offset-8 slicing. A run should count as valid only if shown_ns is after the start. That catches a missing line, which parses as 0, and a clock mismatch. A test should check that the reported time is positive and does not include delays from shutdown.